The GIF animation writer rejects 24-bit (true-colour) frames, because it only accepts 1, 4 or 8 bits per pixel. Oversampled stereograms, for example those made with the hidden-surface method, therefore cannot be animated. They should be written with the nearest colours of the given palette, just as a single GIF is.

Today Start fails with kBits for any depth other than 1, 4 or 8. AddFrame feeds 8-bit rows straight to the encoder and expands 1- and 4-bit rows with BmpDecode. A true-colour frame has no indices to write, so I have to map each pixel to a palette index myself. I'll keep depth_ as the depth of the incoming frames and add fileDepth_ for the file, which is 8 when the frames are 24-bit. The screen descriptor, the colour table and minCodeSize all use fileDepth_. I'll also store a copy of the palette in palette_ so AddFrame can call palette_.nearest, which takes the lowest index on a tie. An empty palette with 24 bits has to be refused.

Searching the palette for every pixel is costly. These pictures contain few distinct colours, mostly averages of the pattern's colours, so I'll cache each lookup in an unordered_map keyed by the packed RGB value. The rows are stored as B, G, R bytes. A test should check that each frame reads back as 8-bit with every pixel equal to pal.nearest of the source colour, and that the descriptor flags come out as 0xF7. The refusal test needs to use 16 bits now instead of 24.